The test WithoutTheLibraryASongIsUnplayable also checks that a play time below 1 switches the MML bridge off. That is a separate behaviour, so a failure there gives a misleading test name. The test should cover only the missing-library case.

Today the test first checks the missing-library case. It loads a row, expects the item to be marked unplayable, and expects exactly the bridge calls "Bind false unloaded", "Load a440.mml false" and "Unload unloaded". It then goes on to a second scenario. It sets list.mmlPlayTime to 0, replaces the rows, selects index 0, expects control.Play with MSG_PLAY_CURRENT to return false, and expects the bridge to record no calls. That second part depends on the play-time setting, not on the library being absent. If it breaks, the report points at the wrong behaviour.

I am taking the play-time tail out and leaving the library assertions untouched, so the test keeps its current meaning. Before I drop it, I still need to check whether another test already pins down that a play time below 1 makes Play fail without touching the bridge. If none does, that check belongs in its own named test. The sibling media test files get the same treatment: they switch to the shared test-files header, and an MCI test loses its unrelated volume tail.